The harbour scene painter cannot draw an oar. A scene description that asks for an op of kind "oar" is refused, because the dispatcher returns false for kinds it does not know. We want props such as oars hung on a boathouse wall. Such an op should take two points: "from" at the grip and "to" at the blade tip. It should also accept an optional width and colours for the wood and the blade, with sensible defaults. The oar should match the shaded, shadowed look of the other harbour props. If the two points give no usable length, the scene author should get a clear content error.

Right now PaintHarbour reads the op's kind and dispatches through an if/else chain to helpers such as PaintBollard and PaintBooks. Any kind it does not recognise falls through to return false, so an "oar" op is rejected. The helpers live in an anonymous namespace and share utilities like PointOf, Colour, SetColour, Mix and AddStop. A new prop needs one more helper and one more branch ahead of the final else, with nothing else changing in the dispatcher.

An oar is long, thin and can lie at any angle. So I will read "from" and "to" with PointOf, then translate to the grip and rotate by atan2 of the direction. After that I can draw along the x axis from 0 to the length. This is easier than computing rotated corner points by hand, and it keeps the shapes as plain rectangles and curves.

The blade takes the last 30% of the length. The loom is a rectangle with a vertical linear gradient, lighter at the top and darker at the bottom, mixed from the wood colour. It is extended 2 units past the blade start so no seam shows. Before the loom I paint an offset translucent black rectangle as a wall shadow, and I add a dark band near the grip as a leather or collar. The blade is a closed path of two Bézier curves that flare to about twice the width and end square at the tip. Its gradient runs from a lighter to a darker mix of the blade colour. The defaults are width 8, wood "#b08a58" and blade "#c0392b". Everything sits between cairo_save and cairo_restore so the transform does not leak to later ops. Both pattern objects are destroyed after use.

The main edge case is degenerate input. If the two points are identical, or nearly so, the direction is undefined and the drawing would be meaningless. I therefore throw ContentError when the hypot length is under 1, naming "where" in the message like the other errors probably do. Very short oars still draw, but the blade may cover most of the shape. That is acceptable.

Tests should check that a kind "oar" op is accepted and paints non-transparent pixels along the segment. They should also check that a zero-length oar raises the content error, and that the custom colour and width keys are honoured. Any schema or documentation listing the harbour kinds probably needs the new entry too, and that still needs a look.